The tree control has several weaknesses, most visible when its window is re-created. Code can nest nodes deeper than the node stream will read back, so re-creating the window fails on such a tree. A check, selection, expansion or change handler that deletes a node while the tree is being read leaves the reader working on a node that is gone. Sorted trees re-sort once per node while loading. Freeing an assigned image list leaves the control holding a stale pointer, and edits to a list never reach the window. I want every tree the control accepts to survive re-creation, reading to fail with a clear error when a handler deletes a node, and image lists to be followed as they change.

Today the stream reader has its own private nesting limit of 1024 and calls the stream corrupt past it. The collection, though, lets a node be added at any depth. So a tree the control happily holds can be saved in DestroyWnd and then refused in CreateWnd. I will move the limit into the header as a single public level bound. InternalAddObject will throw an ETreeExError when the parent is already at that level, and ReadNodeRecord will test against the same bound. That way the writer never produces what the reader rejects. Putting the check where nodes are added stops the problem at its source, and every caller gets the same rule.

Reading a node calls setters, SelectNode and AddChild, and each of these can fire user handlers. If a handler deletes the node, or a child just added, the reader goes on writing into a freed object. I will add a private [[noreturn]] HandlerDeletedNode on the collection. After each step that can fire handlers, the reader checks IsLive and Deleting, and it keeps the collection pointer aside so it never reads a member of a dead node. CreateWnd then has to put back the plug-in fields, and clear restoring_, even when ReadTree throws, for the nodes that were read before the failure. ExpandItem needs the same liveness guard. Separately, ReSort inside a batch of changes only sets a pending flag. EndChanges then sorts the whole tree once if SortType is not stNone, which avoids re-sorting on every node loaded.

For the image lists I will give the control two change links. Their handlers re-send TVM_SETIMAGELIST when a handle exists. A shared HoldImageList helper will handle unregistering from the old list, whose Sender is nil if that list is being freed, and registering with the new one. A ComponentRemoved override will clear Images or StateImages when their list goes away, and it probably relies on the base class forwarding removal notifications, which still needs a look. WantsEditKey gains override, since the base class probably already declares it virtual.

Tests should cover several cases. Adding a node below the maximum level must throw. A tree at exactly the maximum depth must survive window re-creation. A handler that deletes a node during reading must give ETreeExError, not a crash, with the plug-in fields still restored. A sorted tree must end up sorted after loading. Freeing an assigned image list must clear the property.